matrixctl judges a switch by the device's echo alone, so a late echo from an earlier request, or an echo naming another input, is taken as the answer, and a silent device fails without a check. It also prints the device's raw identity text, gives no clear word when the answer comes from another address, rejects out-of-range ports with a vague message, and needs a size it could ask the device for. Commands should check what the matrix really shows, report clearly, and never leave the operator misled about which crosspoints took.

Today a switch waits for the device's echo and trusts it. When the echo names another input, matrixctl fails at once with "output 5 shows input 4, not input 3". When nothing comes back in time, it stops with "no answer from the device". The only frame the CLI sends is the switch itself. That goes wrong with a device that is slow or still busy with an earlier request. Its stale echo looks like a wrong answer to the current one, and a switch that did take is reported as failed. The echo is weak evidence. The crosspoint state the device returns on a read-back is what actually counts.

So a switch should be verified. If the echo matches, the switch is confirmed. If the echo is missing or names another input, I read the state back once the time limit passes, and the state decides. The session tests I am writing alongside pin that logic down: a late echo of an earlier switch is passed over; a read-back that shows the switch confirms it; an echo arriving during the read-back also confirms it; a silent device is still read back before it fails. In the CLI this means the silent-device case now expects two frames, the switch and then the read-switch query, while keeping the same "no answer … within 300 ms" text. The wrong-input case now succeeds, because the read-back shows output 5 on input 3. A genuinely refused output fails with what the read-back reports, "output 5 shows input 5, not input 3". Because every doubtful switch now costs a read-back, I give those cases, and the dump/restore test, an explicit timeout of 300 so they stay quick.

Addresses need the same care. Broadcasting with address 255 should take an echo from any device. An answer that comes only from another address should be named rather than treated as silence: "answer from device 5, not device 1, to the read-back". Identity should find a device wherever it sits, print a short line such as "device 1: HDMI Matrix 8 × 8" instead of relaying the device's raw multi-line text, and give type, address and size under --json. A further test runs a device with a long delay. A first switch times out, and the second switch must succeed without taking the first one's late echo for its own.

The matrix size currently has to come from the settings file or --size. When both are missing, I want to ask the device for its identity, use the size it reports, and note that on stderr so the operator knows where the size came from. If the device stays silent, the command stops with status 2 and tells the user to give --size. Guessing a size is worse, because dump or restore would then cover the wrong range.

Error text should also be sharper. An out-of-range input should be named alone, with the valid range: "input 9 is out of range: 1 to 8 on this 8 × 8 matrix". Restoring a backup taken from a different size should say both sizes instead of only returning status 2. Output that cannot be written, such as a dump to /dev/full, should fail with status 2 and the system's reason, "No space left on device", not quietly report success.

The tests should fix the exact frames sent, including the trailing read-back. They should also fix the exit statuses, the stderr wording, and the JSON identity form. The simulator needs to support a different device address, a different reply address, a reply delay and a reported size for these cases; that still needs checking on its side.